The source formatting is inconsistent. Some functions have their whole body crammed onto one line, and some declarations and call chains run past the line length used elsewhere. The codebase should follow one consistent formatting style so that files are easier to read and diffs stay clean.

In this file, Title, SetTitle, Major, Minor and Revision are each written with the body on the same line as the signature. Other files do the same thing: the frmSplash destructor, Form_Unload, the rounded helper, the ListControl accessors and the test PrintTo overload. Some long signatures and the chained .arg() calls also overrun the line length. The cause is probably that short one-line functions and the longer line limit were allowed at one point, and the style has since been made stricter. The fix is to reformat the whole project in one pass, probably with the formatter's configuration rather than by hand, so the style holds from now on.

Nothing about behaviour changes. Each function returns exactly what it did before: title(), VX_VERSION_MAJOR and the rest. So no new test is needed. The existing tests should still pass unchanged, and the project should rebuild cleanly. I still need to check whether a formatter configuration file needs updating as part of this.